Keyword lookup is a hot path, and its fast path does more work than it needs to. A token is read once to pick a bucket from its length and its first and last bytes, and then read again, word by word, to compare it with the bucket's keyword. The bucket choice also goes through a modulo. I want the fast path to read the token's bytes once and use them both to pick the bucket and to compare. Results must not change: every keyword must still be found, both cases of a letter must share a bucket, and nothing outside the token may be read.

Today FindKeyword computes BucketOf from the length and the first and last bytes with bit 5 set, taken modulo kBuckets. It then checks bucket.length, and after that SameBytes loads 8-, 4-, 2- or 1-byte words from both ends of the token and of bucket.name, plus whole words in between. Only if that fails does it fall back to EqualsFolded. So the token's edge bytes are loaded twice: once one byte at a time for the hash, and once as words for the compare. The keyword's words are also loaded from memory that sits outside the bucket.

I plan to compute the token's edge words once. A small struct, TokenWords, will hold a 'head' and a 'tail'. At 8 bytes or more they are the first and last eight bytes, and they may overlap. Below 8 bytes, the first and last four, two or one bytes are packed into 'head' and 'tail' is zero. Each Bucket stores the TokenWords of its 'name', built in the constructor. An exact match then becomes two integer compares against data already in the bucket. Only tokens longer than 16 bytes need a SameBytes pass over the middle bytes, from offset 8 over length minus 16 bytes. I will rewrite SameBytes to walk whole 8-byte words and hand the remainder to TokenWords::Of, so it still reads only within n.

The hash should come from the same 'head' word, so that the bytes are loaded once. I will OR in 0x20 in every byte, XOR in the length, multiply by a fixed constant and keep the top six bits. A static_assert will tie this to kBuckets being 64. Setting bit 5 gives a letter's two cases one bucket, which is all correctness needs, because the keyword is still compared. Non-letters that happen to merge only cost a slow-path lookup. I will choose the multiplier so that every keyword of a vocabulary lands in a bucket of its own. With other tables two keywords may share a bucket, and the second is then found by the slow path. I will give Bucket alignas(64) so that indexing a bucket is a shift. Its fields come to well under 64 bytes, so each bucket fills exactly one line.

The edge cases matter. At length 1, 'head' is the byte itself. Length 0 gives zero, but FindKeyword skips it anyway. Between 8 and 16 bytes the two words overlap or meet and cover the whole token, so equal words mean equal bytes. Above 16 bytes the middle must be compared separately, and the length check has to come first so that different lengths never compare as equal. The prefix test that reads at[length] stays as it is.

Every caller of BucketOf has to switch to the new signature. That covers FindInTable, both passes in the KeywordIndex constructor, and the per-bucket keyword count. The aggregate that fills a settled bucket must now list the words first, because 'words' becomes the first field. If the constructor uses that count to check for shared buckets, it probably still works unchanged, but it needs a look.

Tests should look up every keyword of every vocabulary, both as written and with its case changed, in whole and prefix mode. They should cover lengths 1, 2 to 3, 4 to 7, 8 to 16 and above 16. For the long case they need tokens that differ from a keyword only in the middle bytes, which must not match. They also need a token placed at the very end of a buffer, to show that nothing past it is read. A check that each vocabulary's keywords occupy distinct buckets would catch a bad multiplier.